The test helper that draws ruled tables into PDFs takes its rows as nested vectors of QString. The OCR side describes tables with its own grid type. Test fixtures should be able to pass that same grid straight to the drawing helper, so the expected and drawn cells come from one value.

Right now drawRuledTable takes a std::vector<std::vector<QString>>. It works out the row count from rows.size() and the column count from the first row, then draws each cell with drawText into a cell rectangle inset 6 on the left and 12 narrower. The fruit fixture in the tests is built as that QString grid, so comparing it against OCR output probably means converting between two representations. I'll have the helper take const TableGrid& and include "ocr/TableGrid.h" in its header. At draw time each cell goes through QString::fromStdString, which implies TableGrid cells are std::string. fromStdString reads UTF-8, so the "Co\uFB00ee" ligature cell should still render correctly.

The fixture becomes a TableGrid with the same literal contents. I still need to check other callers of drawRuledTable, and any test that compares OCR results against fruit, for the new type. The existing tests should pin down that the drawn PDF and the expected cells, ligature included, still match.